Printing a long list first reads and measures every row so that no value is cut, and only then lays out the pages. On big lists this double read is slow, and the column widths depend on actually reading all the data. When the database can instead tell, in a single query, how long each column's values get, the printout should use that. Every value must still print whole, for example one that is wider than all the others and sits in the last row. Only multi-word text should ever wrap.

Today Stampatore::misuraColonne opens the rows through ApriRighe, feeds every cell to MisuraColonne::Misura, and then the rows are read a second time to print. MisuraColonne only learns widths from real cells. It keeps a per-character width table for codes below 256, and it tracks per column whether text may wrap (m_parole) and whether it is rigid. I want the row source to be able to report, for each printed column, a LimiteColonna: a maximum character count, whether the column holds digits only, whether it holds words, whether it is rigid, and a few example extreme values such as formatted dates or amounts. When the source supplies one limit per printed column, misuraColonne applies them and skips reading the rows. Otherwise it reads and measures as before.

MisuraColonne then needs a way to take a limit, turn it into a width and record the wrap and rigid flags. A character count alone is not enough, so I bound it by the widest glyph the font has: its maximum width or, if larger, the widest among the printable codes below 256 (skipping 0x7f–0x9f), or by the widest digit when the column holds only digits. For the examples I count each digit as the widest digit, since values between the extremes have no more digits than the extreme of their sign. Other characters use their own width, and characters at or above 256 use the widest glyph. The larger of the two estimates wins, and it never shrinks a width that was measured earlier.

The test should pin down that for each kind of limit, the layout gives every plausible text within it at least its own width. That means runs of wide characters such as W, @, Æ and M, digit strings, signed amounts and dates. It should also check that only a column flagged as words comes out as one that can be narrowed, through Restringibile. The layout must come out without error on landscape A4.